The 消費税集計表 can already be worked out from a coded journal, but it is not a report anywhere else. It is missing from the report catalogue. The settings dialog does not list it beside 損益計算書, 貸借対照表 and 合計残高試算表. `tallyleaf-report tax` cannot write it as CSV, and there is no window or spreadsheet for it. Users who keep 税区分 on their rows cannot see or print the tax lines and the return's figures the way they do every other statement. It should be a full report: period-bounded, refused on a bad range or unreadable figure, viewable, exportable and printable.

The catalogue today maps each ReportKind to an entry. An entry holds a title, a set of flags for which parts apply, and a template name. It also has compute, which returns either a ComputedReport or a ReportRefusal, plus writeCsv, windowRows and fill. settingsReportTitles gives the three statements the settings dialog lists. The consumption tax work (the summary of 税区分 lines and the return figures) exists beside this but has no ReportKind entry. So none of the front ends can reach it: the command-line tool, the windows, the settings dialog and the spreadsheet output.

I would rather give it a catalogue entry than wire each front end to the tax code separately. The catalogue is what the tool, the windows and the settings dialog already share. One entry with a compute returning a ConsumptionTaxReport inside ComputedReport brings the CSV, the window rows and the sheet fill along. The existing tests over every kind then cover it with almost no extra code: the per-kind table, the settings lookup by title, and the backwards-range refusal. The entry needs a template name, taxfile.xls, and a fourth title in settingsReportTitles.

The period handling must match the other statements. A backwards range has to refuse with badRange set, like generalLedger, incomeStatement and trialBalance. A range must count only the rows inside it; in the shop ledger, June has one 10% sale and no reduced-rate sale. A to-date period starts at the journal's first day, not at the first coded row. The summary's return input has to carry the resolved first and last days as numbers like 20250601. The caption keeps the start as typed ("2025/6/1") and gives the end as 2025/06/30. I'll pin that exactly so it doesn't drift.

Refusal on data is narrower than for the trial balance. An uncoded row whose amount doesn't read is not used by any tax figure, so it must not block the report. A coded row whose amount doesn't read must refuse with an error icon, with badRange false and the offending text quoted in the notice, so the user can find it.

The outputs get exact expectations from a hand-worked example. The CSV gives the caption, then the ten code lines with counts and tax-inclusive, tax-exclusive and tax amounts. After a blank line come the return's three columns, 本則課税, 簡易課税 and 小規模特例. The ratio is printed as 99.99%, and 2割特例 is marked in the 適用 row. The figures are worked in a comment above the constant so a reader can check the rounding of 課税標準額 to the 1,000 yen and of 差引税額 and 地方消費税額 to the 100 yen. The window gets 10 + 1 + 8 rows, padded to five cells, with the heading and 納付税額 emphasised and other return lines not. An emptied report lists no rows. The sheet puts the company and caption on row 4 and the code lines from row 6 as numbers. The return heading sits at row 17 and the last row is 25, with nothing on row 26. The ratio goes in as 0.9999, and the "#,##0" format applies to B6:E15 and B18:D23. I need std::find for checking the recorded format calls, hence the algorithm include.

Beyond this, the window class, the office round-trip and printing tests, and the window test table need the new kind. The benchmark should run the catalogue's compute plus CSV for tax beside the trial balance. I should also check that the tool's `tax` command goes through the same entry.